When a skin is malformed, for example when its client rect reaches far below the picture, or when a window is narrower than the picture's right border, the border strips composed for a window frame can come out far larger than the window itself. That wastes memory and time on pixels nobody sees. Each strip should hold at most what the window shows. The top strip should hold its first rows, the left its first columns, and the right its last columns. These behaviours need tests so they stay pinned down.

Today `ComposeBorderStrips` sizes each strip straight from the placed client rect. The top strip is `ncl.top` rows tall and the bottom one is `h - ncl.bottom`. The left strip is `ncl.left` columns wide and the right one is `w - ncl.right`. None of these is bounded by the window's `w` or `h`. A client rect whose top is 40 in a window 10 high yields a 40-row top strip. A window 2 wide whose placed right edge falls before zero probably yields a right strip 3 wide. A negative placed bottom gives a bottom strip taller than the window.

I want to keep drawing what the window actually shows rather than refuse the skin. So I clamp each extent to the window dimension and leave the rest of the strip code alone. The top and left strips keep their leading rows and columns, which simply means shortening them. The right strip must keep its trailing columns. When it is clamped, its source x has to move forward by the columns dropped, `w - ncl.right - rightWidth`, so the visible part still lines up with the picture's last columns. The bottom band is already taken from the bottom up through `r.bottom - b`, so clamping `b` keeps its last rows without further work. The mask side takes a different route for mask areas reaching before the mask: it drops their strips, and it refuses the region for a placed mask area taller than window and mask together. That suits a region, but for the image I prefer clamping.

The tests should pin exact sizes and pixel origins. With the client rect reaching 900'000 in a 12×10 window, the bottom strip must be empty, the top 3 high and the left 7 high. With the client top at 40, the top strip must be exactly 10 rows. Its row y must come from picture row `3 + y`, which proves the first rows are kept. For a 2-wide window placed 10 narrower, the right strip must be 2 wide. Its two columns must be the picture's columns at offsets 10 and 11, not 9 and 10.

While I'm in this test file, one existing call to `ComposeFrameImage` in the refusal test now fits on one line, so I join it.